The benchmark that times raw server calls across the full sweep table keeps its whole nested-loop call sequence inline in the benchmark function. That sequence cannot be reused by other benchmarks, tests or tools that want to drive the coil server the same way. Move the sweep-call logic into a shared place while keeping the benchmark's behaviour and measurements unchanged.

Right now ServerCallsAlone defines a recursive lambda, `level`, over `vars`, which comes from FullTable(). At each depth it computes a step of (End − Start)/(Count − 1) and loops Count times. On each pass it puts the input through the member pointer `LoopInputs[depth].Put` and round-trips CoilModel and AirVelocity. It then recurses until LoopVarCount is reached. At the innermost depth it calls Calculate, reads CalcError and reads ten outputs into an array that goes to benchmark::DoNotOptimize. All of this is stuck inside the benchmark, so nothing else can run the exact same call pattern. That is the need: the same server-call sweep should be usable outside this one function.

I'll move the body into a free function, RunServerCallsAlone, that takes an IKeltCoil reference and the loop vars. I'll declare it in a new SweepCalls.h and implement it in a matching source file that still has to be added to the build. Taking `*coil.Get()` instead of the ComPtr keeps the helper independent of ownership. The benchmark keeps creating the coil and calling Report. The helper needs its own way to stop the results from being optimised away, probably still DoNotOptimize or an equivalent. It must also keep the Count − 1 division unchanged, including its behaviour when Count is 1. A test should check that the extracted function makes the same sequence of put, Calculate and get calls as the old inline loop.